The install test for the Debian package only checks that the owners of the TinyXML and libsquish libraries appear in the package's Depends field. Every other shared library the vorda binary links against, such as libc, libstdc++ and libgcc, goes unchecked, so a package could still install a tool that cannot start. The test should cover every library that ldd resolves to a path and require that each owning package is listed in Depends. It should also work on usr-merged systems and ignore sanitizer runtimes that belong only to the test build.

Today the test pipes `ldd` of VORDA_BINARY through an awk filter that keeps only lines matching tinyxml or squish. For each match it asks `dpkg -S` about the readlink target, and falls back to the path as printed. It collects the unique owner names and checks each with `depends.find(owner)`. Then it requires exactly two owners. That misses the C and C++ runtime libraries entirely. The substring search is also loose, because an owner like `libgcc` would match inside `libgcc-s1`, or inside any longer name that contains it. The Depends query also runs without its exit status being checked.

I want to take every ldd line whose third field is an absolute path. On usr-merged systems dpkg may have recorded a library under /lib while ldd reports /usr/lib, or the reverse. So I try the path as printed, then its resolved target, then the target with a leading /usr removed. If none of those is owned, I print an `UNOWNED <lib>:` marker instead of dropping it quietly. After `cut -d: -f1` that leaves "UNOWNED <path>" as an owner name that cannot match any Depends entry, so the check fails loudly. I also keep the owners in their own `owners` string rather than reusing `output`, and I assert on the Depends command's exit code.

For matching, I split the Depends field on commas and newlines, trim spaces, and compare each owner to the entries by exact equality. This relies on Depends holding bare package names. If a version constraint or an architecture suffix ever shows up in Depends, exact matching would reject it, though in dpkg -S output the cut already strips the suffix (for example `libc6:amd64` cut down to `libc6`). That is probably the right strictness for now, but I need to check how the packaging writes that field. ASan and UBSan runtimes appear in ldd output when tests run under sanitizers, so I skip owners starting with `libasan` or `libubsan`.

The fixed count of two has to go, because the number of linked libraries depends on the platform. I replace it with a lower bound, `checked >= 5`, which covers libc, libstdc++, libgcc, TinyXML and libsquish. The failure message lists the owners found. The test should pin down that every non-sanitizer owner is declared by exact name, that unowned libraries fail the test, and that at least five owners were really examined, so an empty ldd result cannot pass silently.